The server keys every station's rows by the text of the station's identity, so that text is repeated in every row and every index entry. We want the rows keyed by a small number the server hands out per station, so tables and indexes stay compact. Uploads should keep working as before.

Today the upload comment on ServerHistory::Upload says rows are keyed by the station's identity. The server schema moves to its own version, ServerVersion 5, which is allowed to run ahead of the station file's Version 4. In it, a `station` table hands out a number for each identity and holds the label, and every row carries that number instead. So the comment must say rows are keyed by the server's number for the identity, and that a station's first upload has the server assign that number. The per-incarnation rule stays as it is: each incarnation is sent apart, and one that finds the server ahead of it, or other rows under its numbers, sends nothing and says so.

I am keeping the identity as what the station knows and letting the server translate it, rather than having stations learn the number. Then the station file format stays at version 4. ServerStationKey returns "0", a number no station has, for a station the server does not know, so lookups find nothing instead of failing.

Tests should pin down several things. The server's rows are found through the subquery that maps identity to the station number. Columns the server computes on read must match the station's own values. booking_day must agree with the bookings' first and last seq per station and day, however a sync ended.